The editor has an auto-lock for encrypted documents, but the editor view's own secondary windows ignore it. If the lock fires while the Find/Replace dialog, the print dialog, the print-setup dialog or the print preview is open, that window stays up over the locked document. The preview still renders the plaintext, and the find dialog can still drive searches. Also, using find, replace or replace-all does not count as user activity, so someone actively searching can be locked out mid-task. When the lock triggers, these windows should close, and find/replace actions should keep the session alive.

Right now CEditorView::ShowFindDialog creates a modeless CFindReplaceDlg with Qt::Dialog and wires its FindNextRequested, ReplaceRequested and ReplaceAllRequested signals to OnFindNext, OnReplace and OnReplaceAll. Nothing ties that dialog to the lock state. Print, PrintPreview and PrintSetup each build a QPrintDialog or QPrintPreviewDialog on the stack and call exec(). They have the same gap. The preview is the worst case because its paintRequested lambda calls PrintTo, which renders the document text. Separately, the find handlers read the dialog's fields and search, but none of them touch the idle timer. Typing into the find dialog and pressing Find Next is real work, yet it probably doesn't reach whatever the view normally counts as activity, because focus is in another window.

I plan to add a small shared helper in a LockWatch header with two entry points. CloseWhenLocked(QWidget*) subscribes the widget to the lock event and closes or rejects it. StampActivity() resets the idle clock. A shared helper beats putting lock handling into each dialog class or into CEditorView. QPrintDialog and QPrintPreviewDialog are Qt classes I can't change, and other views' dialogs probably need the same treatment. For the modal stack dialogs, closing or rejecting makes exec() return. Print already returns early when the result isn't Accepted, so a lock during the print dialog won't print. PrintPreview and PrintSetup ignore exec()'s result, so PrintSetup still calls SetTextPrintMargins afterwards. That is harmless. I register the stack dialogs before exec(). For the find dialog, I register it once, right after creation inside the !m_findDlg branch, so repeat calls don't stack up connections.

Edge cases include lifetime. The stack dialogs are destroyed when the function returns, so the helper's connection has to be owned by, or disconnect with, the widget. Parenting the connection context to the widget would handle that. For the modeless find dialog, closing must leave m_findDlg in a consistent state. I need to check whether closing hides or deletes it, and whether m_findDlg is a guarded pointer, since the handlers rely on the `if (!m_findDlg) return;` checks. StampActivity goes after those checks, so a stray signal with no dialog doesn't count as activity.

A test should fire the lock while each dialog is open. It should check that exec() returns, that Print doesn't print, and that the find dialog goes away without leaving a dangling pointer. A second test should check that a find, replace or replace-all call pushes the idle deadline forward.